When input goes silent, the ping-pong delay's echoes decay in its feedback loop and slide into the denormal float range, where they stay for a long time. CPU use rises sharply during what should be silence. Fading echoes should reach exact zero once they are far below audibility, so an idle delay costs no more than an active one.

Right now PingPongDelay::process writes fb * lastRight_ + (left + right) into left_ and echoLeft * fb into right_, with no floor. After the input stops, each pass around the loop multiplies by fb, so the stored values shrink geometrically. They land in the denormal range and stay there for a long stretch, probably tens of seconds at high feedback. Arithmetic on denormals is slow on many CPUs. Rather than set flush-to-zero CPU flags, which affect global state, or add DC/noise offsets that alter the signal, I'll clamp what goes into the loop: any value with magnitude below 1e-20 becomes zero. That level is far under anything audible. The clamp goes on both writes, because each line feeds the other: left_ through echoLeft, right_ through lastRight_. It needs <cmath> for std::fabs. ChorusLine has the same issue with its fixed feedback and gets the same threshold inline.

A test should feed an impulse with feedback near maximum, then silence. It should check that the values written into left_ and right_ eventually become exactly zero and never sit as denormals. It should also check that normal-level echoes pass through unchanged.